Opening an engine form window is tied to a form-only description, `FormOpening`, whose target is called `formCode`. Windows are meant to be opened by name through a common window factory, where each registered window receives the same generic open request from a shell. The form window cannot plug into that scheme while it insists on its own request type. The form window, the form session and everything that opens forms (tests and the timing harness) should accept the shared request. Its target should be the current object's code, and link, record-to-open and connection options should behave exactly as before.

Today `TFExecute::create` and `FormSession::open` both take a `FormOpening`. That struct carries `formCode` plus the options the tests set: `recordKeyToOpen`, `linkFieldName`/`linkFieldValue`, `cloneConnection` and `sharedConnection`. It is a form-specific request. The window factory registers openers by name, and each opener is handed a generic request and a `WindowShell` to pull the session from. A form opener written against `FormOpening` would need a translation step from the generic request. That adds a second copy of every option and one more place for them to drift apart.

Rather than adapt, I'm retiring `FormOpening` and having the form code consume `OpenRequest` directly. The form's code becomes the request's `currentObjectCode`. The field name is more general because the factory isn't only for forms, but for a form window it means the same thing. The other fields keep their names, so callers only change the type and that one member. With that in place, registering the engine window is a small lambda: it calls `TFExecute::create(shell.session(), request)` under the name "TFExecute", with no conversion. The new registration function still needs to be called wherever the factory is populated, and I should check that.

The work is mostly mechanical. The `TFExecute` declaration and definition, `FormSession::open`, the form-session tests, the form-window tests and the timing run all change from `FormOpening`/`formCode` to `OpenRequest`/`currentObjectCode`. I still need to confirm that `OpenRequest` already carries the link, record-key and connection members with the same types and defaults. In particular, `cloneConnection` presumably defaults to true, since tests switch it off explicitly. If the defaults differ, behaviour would change quietly. I also need to grep for any remaining `FormOpening` users elsewhere in the project.

The existing tests should keep pinning the semantics through the new type. View mode comes from `recordKeyToOpen`. A link opens an insert or an edit. A nested window can open on its parent's connection, while an orphan with `cloneConnection` false and no shared connection throws `UserError`. A link on a nonexistent field throws and leaves nothing behind, and an unknown code leaves no `TFExecute` widget alive. Those tests passing unchanged apart from the type is the evidence that the rename preserved behaviour.